When the settings window closes and the settings file cannot be written (for example, because it cannot be replaced), the values the user just typed are lost. Opening the settings window again reads the older file and quietly undoes those edits, and the layout file written at the program's close gets the old values too. The typed values should stay in force for the rest of the run, both in a reopened window and in what the program saves at its close. The user should be told once, at the failed close, where the values are now kept.

At present `load` first reads the six name lists and then the 16 lines of the settings file. It uses the values the program already holds only when that read fails and held values exist. A close whose write failed leaves a file that still reads without error but is older than what the user typed, so the next window takes the stale lines. `SaveSettings` also puts the settings-file error and the name-list errors into one vector. That hides the one failure that matters here: a name list that cannot be written does not make the settings file behind. I also stage the whole file text in `mText11` just before the write, and nothing needs it, so it goes.

I will have `SaveSettings` return the settings-file failure separately from the list of name-list failures. Then the close can record that the file is behind and show the notice about the layout file. In `load`, once the name lists are read, a file known to be behind means I take the held values at once and skip the read, since its lines would undo the edits. The loop that copies a full record into the boxes moves into one `setValues` helper, because both the stale-file path and the unreadable-file path need it. The held values and the "behind" state come out of the settings record into their own header. The `closeEvent` body still needs a check, so that it marks the state and shows the notice only on that failure.

Tests need a file that cannot be replaced even when run as root, and an immutable file does this. Cleanup must lift the immutable flag and forget the held values, so that each test behaves like a fresh run. The tests should pin down three things: a reopened window shows the typed values, not the file's; the layout file written at the program's close carries them; and the notice appears only at the close whose save failed.